The CUGAN test fixtures cover no network whose output depends on global averages over the tile. So there is no way to check how the runner handles the sync-gap modes, which average those per-tile statistics across tiles. We need a small synthetic pack that exercises a chain of such gaps, so that sync-gap behaviour can be tested against a known answer.

The existing fixture tools in this header build the driver and residual nets and write packs of them under fixed uniqueids. Their outputs are purely local, so a sync-gap mode leaves them unchanged and tests cannot tell the modes apart. I want a net in which several intermediate blobs are global means whose shape does not depend on the tile size. gap0 is the mean of the input, gap1 is the mean of the input times gap0, gap2 doubles gap1, and gap3 adds gap0 back. The output is the nearest enlargement of the input, cropped by prepadding × scale, plus weight × gap3. A chain where each gap depends on an earlier one lets me check that later gaps are recomputed from the averaged earlier ones.

I declare the net builder here and add a pack writer that stores it as entry 22 at scale 2 and prepadding 18, matching the driver fixture's entry 22. The test side then needs a makeRunner overload that takes any pack, plus a double-precision reference, expectedGapColour, built over each mirrored padded tile for modes 1 to 3. Tests should pin down that each mode matches that reference for several tile sizes. A weight of zero should reduce the output to the plain enlargement.